Trend curves currently draw one continuous line through every point of a channel, even where the recording has a break between rows. That joins readings that have no data between them and suggests values that were never measured. The curve should break wherever the store records a gap, and a lone reading between two breaks should still show as a dot.

Today SpanCurve::drawSeries reduces the channel to the visible range and pixel width in update(), then hands the whole of m_points to QwtPlotCurve::drawSeries from 0 to -1. The store already keeps its breaks as TrendGap entries with timeBefore and timeAfter, but the curve never looks at them. Both the points and the gaps lie in time order, so I can walk them together. I start with a lower_bound on the first point's time, then move the gap iterator forward as I go. Two neighbouring points belong to different pieces when a gap's timeBefore is at or after the earlier point and its timeAfter is at or before the later one. A pixel that holds rows on both sides of a break reduces to extremes that also lie apart, so the reduced points split the same way.

I am adding a private drawPiece helper for each run. Runs of two or more points go through the base class with from and to. A run of a single point would draw nothing as a line, so I draw it as a dot with the curve's pen. When there is no store, an empty gap list keeps the old single-piece drawing. The test should check that a line does not cross a break and that an isolated row still appears.